A model with extreme values still goes into the analysis: ends very far apart, or huge section properties or density. The member's length or mass can then leave the range of a double. Today no fault names the member. Such a model should fail with a clear "passes the largest number" fault that points at the member, the same way "Member too short" does.

In initialiseGeometry, each member gets its geometry from computeGeometry. The code then rejects a length below 0x1p-10 and checks that each axis row has unit norm. If the ends are far enough apart that squaring the offsets overflows, the length comes out infinite, and the comment I want to add says the axes are left unusable too. So I check std::isfinite on the length right after the short-length check, before the axis check. That way the user gets a "Member length" fault from pastRangeFault on M, not some other fault or nothing. After the pieces are set up, I also check massPerLength times length, since that is the member's mass as the cover forms it. A finite length times a large massPerLength can still overflow.

Stiffness, load and node-sum checks probably belong in the model-building code, not here. A test should pin down that an end at 1e200 m gives "Member length" and that section properties and density of 1e300 give "Member mass". Each message should end with the passes-the-range wording.